On the AD300 central's event grid, the kind column and the text column should take a background colour from the row's event kind: green, yellow, grey or red, with black text. Today every cell is drawn the same, so operators cannot tell kinds apart at a glance.

Today GridDelegate::paint sets the alignment and gives Fixed cells the button brush. After that, drawnModified can override the background with changedColour and black text. Nothing looks at the row's event kind. The rule for which kind gets which colour lives in core, as eventKindColour. It returns None except for columns 1 and 6 of the SGCentralAD300 grid. The QColor for each kind comes from kindColour, which gives an invalid colour for None. So in the delegate I only need to call both and apply the result when it is valid.

Order matters. I put the kind colour after the Fixed brush and before the modified check. That way it beats the plain Fixed look, but an edited cell still shows the changed colour, which the operator needs more. I also set the text to black, as the modified branch does, so it stays readable on red or grey. The widget test should check that the brush shows for each kind, appears only on columns 1 and 6, and is absent for kinds such as "0001".